The admin areas, menu among them, register their handlers in a name-only method table. That table cannot say which lowercase path an action answers on, or how an action takes its record id. Handlers that write data or need the signed-in operator have no request-scoped context passed to them. Sign-in and session state is instead looked up from the request alone. I want each area to declare all its endpoints in one table: display name, path segment and id handling. Delete and Save should receive the caller's context, so that token-dependent work happens against an explicit session.

At present the menu `Action::Methods()` returns a static `base::MethodTable` that maps names such as "Delete" or "Tree" to single-argument handlers. Everything about routing other than the name is implicit. That covers the path each action answers on and whether it reads an id from any request variant or only from a GET. Delete and Save pass only the request to the shared `admin::Delete` and `admin::Save`. Those helpers, and the user area's `base::GetUser`, must then derive the session from the request on their own. I want routing facts next to the handler, and the session handed in explicitly.

I'll replace `Methods()` with `Routes()`, which returns a static `std::vector<app::Route>`. Each entry carries the display name, the lowercase path segment, the handler pointer, and an optional `app::IdVariant`. Delete takes `IdVariant::Any` and Get takes `IdVariant::Get`. The rest keep the default. I won't bolt a second side table onto the method table, because two tables per area would drift apart. One route table keeps a single source. Delete and Save change signature to take `const Context& ctx` and forward it into `admin::Delete` and `admin::Save`. Menu's Delete still passes `ChildCheck`. Menu's Save still runs its own-subtree loop check before the common save, and its `SettleTree` callback is unchanged. The read-only handlers keep the one-argument form, so the route type has to accept both signatures.

This can't be done in menu alone. Every area (log, user, role, department and the rest) moves to `Routes()` in the same step, and each header gains the `app/context/route.h` include and the new declarations. The dispatcher that consumed `Methods()` must read the route table instead. The user area threads `ctx.token` into `GetUser` and `svc::Delete`. Tests should pin down a few things. Each path segment dispatches to the right handler, and Get's id is read only from GET. Deleting a menu that has children is still refused. Saving a menu whose parent lies in its own subtree fails with `kOwnDescendant`. Delete and Save receive the same context the dispatcher built.